When one of the owner's event handlers throws partway through a registry search, DoSearch should not let the exception escape. The failure should end the search, be reported as a failed stop by every enclosing level and then by the search itself, and no later sibling keys should be visited. The failed state should persist, so a second DoSearch only reports the failure.

The walker calls back into the owner from inside nested levels: SearchKeyChanged for each value, and SearchFound for matches. In ScanValuesLoop the value name and data text are read from the shared buffers_, and the name-ignore check happens in the same step, before and around those callbacks. I want the name and text copied out of buffers_ before any handler runs, so a handler that throws or re-enters cannot leave the loop reading buffer contents it did not expect. I still need to check how the key levels handle a throw from SearchFound. I also need to confirm that the stop code becomes kStopFailed, that each level's Terminated() emits it as it unwinds, and that Stopped() stays true afterwards.

The test should use a real subtree. Under A it creates Bad, with Below under Bad, and it creates a sibling Z. A handler derived from Recorder throws when SearchFound reports the name "Bad". The test checks five things. DoSearch returns without an exception. "terminated" with kStopFailed is logged exactly twice: once by the level enclosing Bad, then once by the search. Z is never logged as changed. The last log entry is that termination. Then the log is cleared and DoSearch is run again, and the log must hold only the single termination entry. That proves the failure sticks and does not quietly restart the walk. The test needs stdexcept for std::runtime_error.